The solid file size estimate undercounts the largest flowers. Their builder keeps some cells unmerged, and those cells add triangles that the estimate ignores. The estimate should count those kept cells, and its documented accuracy should say which flowers still fall outside the usual quarter.

Today estimateSolidFileSize predicts faces and file size from three things counted in the builder's voxels. The first is the petals' area where no other petal lies within half the thickness. The other two are the heart and the slabs' side walls. Its comment claims it lands within a quarter of the file for the flowers it was fitted on. The one stated exception is rings of one tilt stacked into each other, which it overestimates by up to a third. For the largest flowers the voxel mesher probably leaves some cells unmerged, and each kept cell brings its own triangles. Those triangles sit outside the three terms, so the estimate falls short for exactly the big prints whose size matters most.

I'll add a term for the kept cells, applied only where the builder actually keeps them, rather than inflating the petal coefficient across the board. A global coefficient would skew the small flowers that already fit. Dense flowers whose merge never comes out clear keep their cells as well. The estimate can't predict that, so I'll document it as a second exception next to the stacked rings instead of claiming the quarter holds there. The exact mesh union's wording stays as it is. A test should compare the estimate against the written file for a large flower, checking it stays within the quarter.